When a batch conversion uses the overwrite policy, a page can replace a source file that is still in the same batch, or a target an earlier job in that batch already wrote. Each such page should get a unique numbered name instead. The result should report how many pages were renamed this way. Users should never lose their own input or freshly converted output.

Today the runner's Start fills in progressDlg, cancelFlag and progress on every job and then launches QtConcurrent::mapped. Each job resolves its own target name. Nothing shares knowledge of the whole batch, so the overwrite policy only sees the disk. An example: photo.jpg converts to photo.png, which is itself a source further down the list. Another: page two of scan.tif lands on scan-page2.png, which is also a source. In both cases the conversion silently destroys the user's input. The fix needs one record per batch holding the list of source paths and the targets already written. Every job points at it and consults it before it overwrites anything.

I let the runner own that record through a std::unique_ptr member. I build it in Start from every job's srcFile and hand each job the raw pointer. It must outlive all workers, and the runner already waits for every worker in its modal loop, so the runner is the right owner. A job with a null pointer still converts on its own. The header's comment on Start must also mention the target names, and the file needs memory included. A test should run a batch in overwrite mode that contains both the photo and the scan cases. It should check that the source bytes are unchanged and that the renamed pages are counted.